In the table printer, one line of the argument list in PrintRow's printf runs long and does not match how the project's formatter wraps code. That makes the file noisy next to the other work in this area. It should be rewrapped cleanly, and the printed row must not change at all.

PrintRow writes one Markdown table row: one printf for most columns, then one printf per sox score and one for the newline. The format string has fifteen conversions. The line of arguments that starts with t.smart.MeanDistance() carries everything from there through the last t.sides, which makes it the longest line in the call. It is probably past the formatter's column limit. It is also the kind of wrap the formatter rewrites whenever the file is touched. I want the file to come out of the formatter unchanged, so that the real work on BandEnergy is not mixed with whitespace churn here.

The smallest fix is to move the final t.sides down so it sits with t.autoSense.F1(). I could split the call into several printf calls, or build the row another way. I won't, because the goal is output that matches byte for byte and a column order that still lines up with the header. The thing to get right is that the argument order keeps matching the conversions one for one, especially the three uses of t.sides as the "of N" totals. A check should confirm that the table output is identical before and after, and that the build's printf format warnings stay quiet.